An idle player still wakes its message loop on a fixed period timer that is no longer needed for keeping the computer awake. The loop is also woken often by level reports the main window ignores. The only periodic work an idle player needs is redrawing the navigation bar's clock when the minute changes, so wakeups should be limited to that.

Today the header defines kIdleTimerId with a fixed kIdleTimerPeriodMs of 50000, so an idle player wakes every fifty seconds. Those wakeups are probably left over from keeping the screen saver off. The backend now holds the screen saver off while the player runs, so that reason is gone. The one real need left is the clock in the navigation bar. A fixed period cannot land on the minute boundary, so the clock can lag by up to a period. Shortening the period would mean more wakeups. Instead I replace the timer with kMinuteTimerId and declare MillisecondsToNextMinute, so the timer can be armed as a one-shot to the next minute of the wall clock and re-armed each time it fires.

Edge cases: when the call lands exactly on a minute boundary it should return a full minute, never zero, so the timer cannot spin. Wall-clock changes drift at most one minute before the next re-arm corrects it. Every user of the old timer id and period needs updating, which I still have to look through. Alongside this, MainWindow overrides PostMessage to drop WM_PLAYER_LEVEL, which the engine sends before every block. A test should check that MillisecondsToNextMinute returns a value between one and sixty thousand, and that level messages never reach the main window.